The "Save Chart As..." dialog on the bankroll multiplier chart opens in whatever folder the program was started from. It should open in the application's WorkSpace folder, where the program keeps its other saved work, so charts end up beside the rest of the user's files.

Right now TOptimizingChartForm is built only from the MessageBoxes and a parent. SaveChartAsClick creates a QFileDialog and never sets a directory, so Qt falls back to the current working directory. The form has no idea where the WorkSpace folder is, so I need to pass that path in. I'll add a constructor that takes a std::filesystem::path and store it in a new m_workSpace member. The existing constructor will delegate to it with an empty path. That keeps current callers and tests compiling, and they keep the old starting-folder behaviour. In the click handler I'll call setDirectory only when the path is non-empty. An empty path means nothing was supplied, and the dialog should behave as it does today.

The header needs <filesystem>, and the source file needs <utility> for std::move. Whoever creates the chart form probably still needs updating to pass the WorkSpace folder, and that caller needs a look. For the test, I'll create a temporary WorkSpace directory and construct the form with it. Then I'll read the dialog's directory from a queued callback, reject the dialog, and check that the path matches and that no message box appeared.